When a parameterised test fails, the "where GetParam() = …" line shows an unreadable byte dump of the case struct instead of which case it was. Failure output should name the case, so a broken decode or registration case is identifiable at a glance.

DecodeCase and RegistrationCase are plain structs used as parameters for the DecodeFailure and Registration suites. Each carries a name field next to its data: code, log and then_end_of_input for decode cases, and answer, warn_prefix and exact for registration cases. Neither defines a way to print itself. GoogleTest therefore falls back to dumping the object's raw bytes when it reports a failing parameter. With std::string members, that dump is long and says nothing useful. The same gap probably affects the other suites' case structs, so I want one consistent fix across all of them.

I'm choosing a friend PrintTo inside each struct over a general operator<<. PrintTo is the hook GoogleTest looks for, and it is found by argument-dependent lookup. Defining it inline keeps the fix local and doesn't add a stream operator that other code might start relying on. Printing only c.name is enough, because the name already identifies the case. One edge case: if name is ever a null const char*, streaming it would misbehave, so I need to confirm that every case sets a name. To check the result, I'll force a parameterised failure and confirm the report shows the case name.